The CANopen pass-through connection can only be opened by a Windows-style COM number, which is looked up in the port table. A command-line tool needs to run the same update against a serial device given directly by its path, for example on Linux. The open, timeouts and purge should behave as they do for a COM number, with the same failure message.

Today `USBPassThroughCANopenCOMM::openPort` resolves the number through `ComPortTable::devicePath`. It then opens, sets `readTotalTimeoutMs` and purges in one body. It throws a single `SerialOpenError` whether the path came back empty or `m_port.open` failed, picking the detail with a ternary. A caller that already holds a device path has no entry point. It would have to fake a COM number that the table maps back, which is not possible for arbitrary paths.

I'll split the method. `openPort` keeps only the table lookup and the "is no longer among the serial ports" error. Then it delegates to a new public `openDevice(path)`, which does the open, timeouts and purge and reports `m_port.openFailure()` on error. Both error paths share the translated "Does there has other application lock the COM port?" text through a small helper, so the wording lives in one place. The header needs the declaration. A test should check that an empty table entry still gives the "no longer among" detail, and that opening a bad path gives the port's own failure detail.